The Statistics panel sits in its own dock column to the right of the chart and legend. On a laptop-sized window this squeezes the chart until it is too narrow to read. The statistics should share the legend's space, and users should be able to show or hide them from the View menu. That choice should be remembered between sessions.

Right now buildModelAndViews creates a QDockWidget named statisticsDock, places the StatisticsPanel in it, and adds it to the right dock area. That makes a third column next to graphArea and graphLegendArea, outside graphAreaSplitter. The chart is left with whatever width remains. A dock can be closed, but the only way to get it back is the main window's dock menu, and nothing records whether it was open. Instead of adjusting dock sizes, I will replace the legend's slot in the splitter with a QTabWidget. The legend becomes the first tab and the statistics are added as a second tab only while they are shown. To support that, the UI class needs a sidePanelTabs pointer, and it needs a checkable statisticsAction at the end of the View menu, after a separator.

Turning the action off removes the statistics tab. Turning it on adds the tab and brings it to the front, and the on/off state is saved in the settings. I'll have the tab bar auto-hide, so it only appears when there is more than one tab. Tests should check several things. The action should be the last item in the View menu, checked by default. There should be two tabs, with the legend in front. The chart should keep at least 0.55 of the window's width. Finally, the choice should persist through the settings file.